The brush can now be mirrored and turned a quarter with X, Y, Z and Shift+Z. A quarter turn makes the stamp or paste block land with its width and height swapped, but the outline drawn in the map view still shows the unturned size. The outline should match the cells that will actually be laid.

Today draw_tool_outline draws the Stamp outline, and the Paste outline when guides are on, from the clipboard rect. Its width is int64_t(r.x2) - r.x1 + 1 and its height is int64_t(r.y2) - r.y1 + 1, with no regard to brush_flips. Pasting now goes through flipped_block whenever flips are set, and a diagonal flip swaps w and h there. So for any turned brush the guide no longer matches what will land.

I only need to swap w and h when s.brush_flips has kFlipDiagonal set. Pure left-right or top-bottom mirrors keep the block's size, so they don't touch the outline. The anchor cx, cy stays the top-left, which is also where lay_block puts the turned block. I am not rebuilding the flipped block just to measure it, because that would read the map every frame. The check is cheap because a quarter turn is exactly the diagonal bit. A test should pin down a non-square clipboard: after one turn the outline is h by w, after two turns it is back to w by h, and a mirror alone leaves it unchanged.